CheckHandLines signals trouble with a string, where an empty string means the lines are fine. The corrections reader and writer now report through a result that is either ok or carries a message. Hand-line checking should report the same way, so callers and tests handle every outcome alike.

Today CheckHandLines returns a std::string reason. ReadDocument and GradeJob both test it for emptiness, and the HandLines test branches: it expects an empty string for cases with no reason, and otherwise looks for the case's reason text. I want it to return CResult<void>, like WriteCorrections already does. Then callers test the result directly and take Message() only on failure. In ReadDocument the message still goes into strReason. In GradeJob it is still prefixed with the corrections path, so what users see does not change.

The test loses its branch. It checks that IsOk() is true exactly when the case's pszReason is empty, then that Message() contains pszReason. For the ok cases the needle is empty, and std::string::find on an empty needle returns 0, not npos, so one assertion covers both kinds of case. I still need to confirm that Message() on an ok result returns a usable string, probably an empty one.